Installing a message handler on one TDataEdit through SetMessageHandler currently affects every data edit in the program. One shared handler leaks between editors and between tests. Each editor should keep its own handler, so that replacing it on one instance leaves the others alone.

Today the handler lives in a function-local static returned by a free Handler() function. SetMessageHandler swaps into that static, and ShowMessage checks and calls it. So every TDataEdit shares a single handler. Two editors cannot route messages differently, and a test that installs a capturing handler changes behaviour for any other instance alive at the same time. The fix is to keep the handler as a per-object member, Handler_. SetMessageHandler still returns the previous value via std::swap, so the swap-and-restore pattern keeps working, now scoped to one instance. ShowMessage already receives *this, so reading the member there is direct.

The header needs the Handler_ member, and the static Handler() helper goes away. Callers that install a handler once before creating editors will probably need updating, because new instances start with an empty handler and fall back to the box display. The page setup dialog has the same shared-handler arrangement and gets the same treatment in the same change. A test should install a handler on one editor, trigger a complaint on a second, and confirm that the first handler is not called. It should also confirm that SetMessageHandler returns the old handler.